Three window behaviours on GTK need fixing. Whether a window counts as maximized disagrees between the maximize toggle, the maximized query, saved window state and the state the app tracks, so the toggle can act on a different answer than the app reports. When a window is maximized or restored, the state-change event carries a stale or zero size. And an owned (dialog) window is not centred over its owner on GNOME and does not block the owner's input. Dialogs should appear over their owner and keep it inert, while the app's other windows keep working.

Today on_window_state stores event->new_window_state in WindowHost::state unchanged. Other code asks GTK or GDK directly: the maximize toggle in run_framework_command and window_is_maximized call gtk_window_is_maximized, and the window-state plugin reads gdk_window_get_state. These sources can disagree about what the desktop is doing with the window, so one code path may see "maximized" while another does not. I want a single interpretation, desktop_state, used everywhere. In this file on_window_state stores desktop_state(display, new flags), and both the toggle and window_is_maximized test GDK_WINDOW_STATE_MAXIMIZED on host->state. The saved-state plugin also reads desktop_state. The toggle then flips exactly what the app reports as the current state.

on_window_state_changed emits StateChanged with last_size.value_or(PhysicalSize{}), so the event carries whatever the last configure left, or zero if none arrived. When the window gets or loses a shaped state, the frame may drop or restore its margin right then. The contents size changes before the next configure, and listeners lay the window out at the wrong size. Next, that configure is judged against a stale last_size. My plan is to read the current contents size with get_contents_size, scale it by the widget's scale factor, store it in last_size, and emit that. The following configure then compares against what listeners were actually given. One edge case: the stored value is width*scale and height*scale cast to uint32. Probably I still need to check that this matches how on_configure fills last_size, or the comparison will misfire.

For owned windows we set them transient and give them the dialog type hint. GNOME's compositor centres only modal dialogs over their owner, and the owner should take no input while the dialog is open anyway, so I make the dialog modal. Modality in GTK applies to the whole window group, and by default every window shares one group, so all the app's windows would be blocked. To avoid that, I give the owner its own group when it has none (gtk_window_has_group) and add the dialog to the owner's group. A second dialog on the same owner reuses that group. I need to check that the group outlives the local reference that adopt holds; the owner's membership should keep it alive.

Tests should cover these points. The toggle and window_is_maximized must agree with the state listeners saw. StateChanged must report the post-transition contents size. A modal dialog must block only its owner, not unrelated windows.